In the settings window, the users tab and its actions rely only on the user type recorded at login. If another administrator demotes or deletes the logged-in administrator meanwhile, that person can still create, change or delete users, and can even make themselves an administrator again. The right should be checked against the database at every step, with a clear Hungarian message, and the tab taken away once it is lost. Server refusals on saving or deleting, such as a taken name or a row held by another user, should also read as plain Hungarian, and not as raw database errors. The invoice note should be limited while it is typed.

Today `applyAccess` decides whether to offer the users tab from `usercheck::MayManageUsers(AdminMode, CurrentUserType)`. `CurrentUserType` is what the login found, and it never changes while the window is open. `btn_UserMentClick` repeats the same check, and `btn_UserTorolClick` relies on the tab being reachable at all. So a demotion or deletion done from another program has no effect here until the user logs in again. The transactions in `saveUser` and in the delete path do not re-read the logged-in user's row either, so the right could also be taken away between a check and the commit.

I want one question with one answer: "may this user manage users now?" That is `usercheck::ManageUsersProblem(*DM, AdminMode, CurrentUser)`, which returns an empty string or the reason. I wrap it so that a database failure also counts as a problem, using its error text. The tab's visibility moves into a small helper, so it can be hidden from several places. There are two levels of checking. Before an action, meaning opening the tab, clicking save, or before the delete question, a plain read gives early feedback and avoids asking "Törli…?" pointlessly. Inside the write transaction, I call the same check with the locking flag. The row is then read again and held, so it cannot be changed under me before the commit. A lock alone would mean asking the question and failing afterwards. A pre-check alone would leave the race open. Either way, failing shows the reason and hides the tab. When `MayManageUsers` is false from the login, I keep a fixed message, "A felhasználók kezeléséhez adminisztrátori jog szükséges!". In `PageControlSettingsChange` the users list is reloaded only if the check passes.

The order inside the delete transaction matters. The existing `deleteProblem` check ("another window was quicker") stays first, and the locked rights check follows it. In `saveUser`, the locked check comes right after the transaction begins and before `typeProblem`. All three write transactions, the settings save included, now get `MasterDataLockTimeout()`, so a row held elsewhere ends in a refusal and not an endless wait.

For those refusals I add a local helper around `runGuarded`. It runs the body and catches `db::Error`. It then asks `dbrefusal::Text(e, action)` for a Hungarian wording, with Save or Delete as the action. If there is one, it shows that wording. Otherwise it rethrows, so every other error is still reported the usual way. This is the same pattern the item-list window's delete uses. A separate catch in each handler would only repeat code, and changing `runGuarded` itself would affect actions that do not write. The user save, user delete and main save buttons get the new helper. "Mégsem" stays on `runGuarded`.

The invoice note gets `LimitToColumn(memo_Megjegyz, kMaxMegjegyzes, "Megjegyzés a számlán")`, as the item description editor now does. The old hand-made length message in `ControlsToSettings` becomes `ColumnTextProblem`, so the save-time check matches the live limit and presumably also catches characters the column cannot hold.

A test should open the window as an administrator, then demote and, in a second case, delete that user from a second connection. Saving a new administrator must then give exactly one message with the demoted or deleted wording and write nothing. The tab must be hidden and the button panel visible. Deleting a user must be refused before the question, and the user must still exist. Opening the tab again must repeat the message and keep the tab closed.